When a passport photograph is glued a little askew on an otherwise level form, the locator misjudges the page. It takes the page's angle from the photograph's edges and trusts them even when the form's text and rules say otherwise. Everything, the signature included, is then searched on a page turned off the form's lines. We want the page levelled by its text, the signature found against the form as printed, and the saved photograph standing level, framed inside its own tilted corners with no paper showing. Ordinary skewed scans must keep straightening as they do now.

Today `search` runs `findPhotograph(false)` on the page as loaded and keeps the candidate whose face scores best. For the angle it asks `photographSkew` first when there is a face, and falls back to `textSkew` only when the photograph says nothing. If the angle reaches `leastDegrees`, it straightens by that angle and runs the whole photograph search again with confirmation. Otherwise it confirms the weak face by cascade. The photograph's edges therefore decide the page's angle. They are also measured on frames cut from a page that is not yet level, so those frames can hold wedges of paper.

That works when the photograph sits square in its printed frame. It breaks when the photograph is glued askew. Its edges then report the page's skew plus the glue tilt, and the code treats the sum as the page's skew. The signature search then runs on a page turned by the glue tilt as well, while the form's rules and boxes it relies on are left crooked.

I want two angles kept apart. First I measure the page from its text and rules with `textSkew`, leaving out the rectangles of the photo candidates so their tones do not count. I round that angle to a hundredth so the printed angle is the applied one, straighten `asLoaded` by it, and find candidates once on the level page. Then I pick the best face without confirmation and confirm it by cascade only if `needsConfirming` says so. This also removes the second full face pass the old code ran after straightening.

Only then do I ask `photographSkew` about the best photograph on the text-level page. I combine its answer with the text angle, rounded, and drop the total to zero when it is under `leastDegrees`. I accept it as a glue tilt only under all of these conditions: the measurement really came from the photograph, the turn it adds is not zero, it differs from the text angle still left on the page by at least `leastGlued`, and it stays within `mostGlued`. When the text gave no angle, the photograph's angle is the page's angle, so the bound widens to `maxDegrees`. If `level` was under the least and not applied, the whole text angle is still on the page, which is why the leftover is `textAngle.degrees + level`. When I accept the tilt, I do not search again. The face box is carried by `carriedBox`, the photo box is rebuilt on its measured edges by `levelledPhotograph`, and the page is re-straightened from `asLoaded`, or `asLoaded` itself is used when the total is zero.

The signature must still be searched on the text-level page, so I keep that image and the photo rectangle as found on it. The photo rect passed to `signatureIn` is turned from that page with `turnRect`. The signature box that comes back is then mapped into the final levelled frame with `turnedBox` by the glue turn before `toPage`. `findings.straighten` takes the final `level`, and the debug line no longer says which source measured the angle.

Tests should pin the reported straightening within a quarter degree of minus the page skew plus the sample's 0.33 plus the tilt, for a tilted photograph on a level page and for one on a 1.5 degree page stored upside down, with the turn answered correctly. The photo rect should overlap the sample's photo by more than 0.8 and lie inside the tilted corners, not be the upright bounding box. The old skew rows must still pass. In the finders test, the synthetic page needs a printed frame around a photograph glued at a tilt on a light background, so that it is the photograph's edges that get measured and not the frame's.